Rebuilding a damaged table only copes with a file cut short, and to do it the tool rewrites the record count in the user's own file header. Other damage, such as a bad count, a header that disagrees with the field list, odd field types or an unreadable memo file, still stops the rebuild. The rebuild should read every record the damaged file holds without touching that file, and tell the user what it had to set right.

Today OpenDamagedWorkTable first tries OpenWorkTable. On a Corrupt error it calls trimCountToFile. That helper opens the file ReadWrite, works out how many whole records fit after the header, and writes that lower count back into bytes 4 to 7 before opening the table again. So the original file gets changed, and any damage other than a count that is too high still fails. I want to drop that helper and use the table layer's salvage open instead, db::Table::openSalvaged. It opens read-only, takes the layout from the field list, reads unknown field types as text, blanks memos it cannot read, and collects notes.

Patching the header was the route the old code suggested, but it writes to the very data we are trying to rescue. For declaredCount I still read the raw header count, now opened read-only, and I return 0 when fewer than 8 bytes can be read. The salvage notes need to reach the caller, so the header takes a new QStringList* repairs. Every caller has to pass it, and should probably show or log it. I wrap the salvaged table in a ReadOnly cursor and call first() on it. Tests should check that the damaged file stays byte-identical after the rebuild, that a file cut short still gives the old declared count, and that repairs is filled.